The Sandbox test helper's destructor and the free helper RemoveTree, defined further down the same header, each contain their own copy of the same cleanup code. Both add owner write permission to everything under a folder and then remove the folder. Two copies can drift apart, for example if a Windows fix lands in one and not the other. The cleanup logic should live in one place, and Sandbox teardown should behave exactly as it does today.

Right now ~Sandbox walks root_ with a recursive_directory_iterator, adds owner_write to each entry, and calls remove_all. It passes an ignored error_code to the iterator's constructor, to permissions and to remove_all, but the loop's increment uses the throwing operator++, so teardown can still throw. The comment explains why: read-only files would stop the removal on Windows. RemoveTree, defined after the class, does the same walk and removal on an arbitrary path. I want the destructor to call RemoveTree(root_) so the logic exists once. Because RemoveTree currently appears below Sandbox, and a free function has to be declared before an inline member body uses it, I'll move RemoveTree above the class, right after Archive. A forward declaration would also work, but moving the definition is simpler and keeps the header linear.

Behaviour must stay identical. Errors are still swallowed through the error_code overloads. A missing or partly removed root is still tolerated, because the iterator constructed with an error_code just yields nothing. The Windows read-only case still gets its permission pass first. The Windows reason currently sits only in a comment inside the destructor. When the destructor shrinks to one call, that comment goes with it, so the helper's own comment ("read-only files included") has to carry the intent. Other callers of RemoveTree probably need no change, since its signature stays the same. A test worth keeping checks that a Sandbox containing a read-only file is fully removed after destruction.